The font narrowing that makes the widest result fit its field sometimes goes one or more stretch steps narrower than it needs to. Hinting rounds text widths both ways, so at some widths a stretch a little above the proportional one already fits, but the search never tries it. The text ends up more squeezed than necessary. It should pick the widest stretch at which the text fits, at any shortfall, not just at the few the tests happen to check. The field-width test should also check against the line edit as it actually appears on screen.

Today `narrowedToFit` starts at `floor(100 * width / natural)`, raised to `MinimumStretch` if lower, and steps down until `advance(narrowed) <= width`. The comment assumes hinting only rounds widths up, so starting at the proportional stretch and going down is enough. Hinting also rounds down, though. A stretch one or two above the floored proportional value can already fit, and the search starts below it. So the result breaks the "no narrower than needed" promise. The test misses this because it checks only one width per data row.

I'll start a little above the proportional stretch: the ceiling plus a small `HintingSteps` margin of 2, then step down to the first stretch that fits. The upper clamp is 99, since stretch 100 is the natural width, which we already know is too wide. The lower clamp is `MinimumStretch`, and that stays the floor of the loop. `std::clamp` needs `<algorithm>`. Searching up from the proportional value would also work, but it needs a second loop direction. The existing downward loop already stops at the widest fitting stretch once it starts high enough. A margin of 2 is probably enough for rounding to the pixel, but I should check it against the stretches the tests reach.

The test should cover every pixel of shortfall from 1 up to `shortBy` when narrowing is expected, not just `shortBy`. For each one it checks that the result fits and that stretch+1 does not. The failure message reports the shortfall and the stretch. For the non-narrowed rows the loop runs only once, at `shortBy`. The field-width test currently compares against `textRoom() + CursorWidth`, which is the list's own reckoning. I'll show the window, wait for it to be exposed, and compare against the line edit's real width less `2 * LineEditMargin`. That way the check measures what is actually laid out.